Several setup and edit dialogs each build their own OK/Cancel buttons and bottom button row by hand. Some also hand-roll other named push buttons and up/down arrow buttons, repeating identical boilerplate. The dialogs should share one consistent way to build these. Object names, captions, default-button behaviour and layout must stay exactly as they are today, so the duplication stops drifting.

In TEditTimeDialog's constructor, I create ButtonOK and ButtonCancel with translated captions and set their object names to "ButtonOK" and "ButtonCancel". I make OK the default button. Then I put both in a QHBoxLayout behind a stretch and add that row under the grid in a QVBoxLayout. The same block appears almost verbatim in the absent-days, table-column, setup-table, positions and organize-positions dialogs. Some of those also carry a local lambda for named buttons and two hand-built QToolButtons with arrows. I want to move these into shared helpers in a dialogs/DialogParts header and include it everywhere. The OK/Cancel helper fills both members by reference and returns the row layout, so callers can still place it as before.

The helper has to reproduce the current behaviour exactly: the stretch comes first, then OK, then Cancel, with OK as the default. The object names matter because code looking up widgets by name probably depends on them. In the organize dialog, ButtonNew and ButtonDelete sit before the stretch, so I insert them at index 0 in reverse order. A test should check object names, captions, the default button and the widget order in each row.